When an alarm goes off, its first sound is late: the sound machinery is only loaded at the moment the ring starts, so the opening of the ring waits for that load. Once an alarm is armed, the first sound should come on time. Declining the confirmation should arm nothing and load nothing.

Today RecordAnswer arms the alarm on a yes. It sets Timer1 to 500, puts the reminder text in Label7, calls EndRing, and records armedAt. Nothing reaches the audio until the ring actually plays. In SdlAudioOut the sound module is probably obtained through soundModule() only when something starts, so the first tone pays the load cost. I add a prepare() to the audio interface. RecordAnswer calls it after EndRing, so that a stop inside EndRing cannot undo it. SdlAudioOut keeps the module in m_prepared, and stop() releases it so that nothing stays held forever. Preparing only at arm time, and not at program start, keeps the module loaded only while a ring is actually pending.

The test fake counts prepares. The arming tests pin down two things: one prepare after OK confirms with the default duration, and none when the answer is No or Cancel. The message on the first check explains why the call matters.